The scripted test runtime still carries dialog plumbing: it queues canned answers for input prompts, logs message boxes and logs reported errors. The calculator form is probably no longer meant to pop up prompts or dialogs through this runtime, so the test double should drop those hooks. Tests then describe only the form's real interactions, and a stale dialog path cannot quietly pass.

Right now ScriptedRuntime keeps an answers_ queue that QueueAnswer fills. InputBox logs the prompt and title, hands back the front answer and throws a logic_error with "unexpected prompt" when the queue is empty. MsgBox logs the prompt, the button code and the title. ReportError logs "error" plus the number and description. If the runtime interface no longer declares these dialog calls, which is probably the case, these are overrides of nothing and keep a dead path alive in the fake. I am deleting them outright rather than leaving harmless stubs. A stub that quietly accepts a prompt would hide a regression in which the form starts prompting again. With the methods gone, the build fails instead.

Several things need a look when I do this. The header has to lose the matching declarations and the answers_ member, and probably the deque include. Any test that calls QueueAnswer, or that asserts on "InputBox", "MsgBox" or "error" entries in the log, needs rewriting against the remaining Type, SetText and Box behaviour. I also merge the redundant second petcalc::testing namespace block into the first so TypeStats sits in the same block as the class. Tests should pin down that the log holds only "set" entries from the form's real actions.